Opening a long conversation in the preview pane is slow. Before the first bubble appears, every message is turned into a bubble up front, and each message's picture attachment is looked up as well, even though only one page is displayed at first. Showing a conversation should cost about as much as the page the reader actually sees, and the first page should come up quickly.

Today ShowConversation and ShowChat run through every message before displaying anything. They build a Bubble for each one into bubbles_. For iMessage they also search the attachments for each picture and store the path in bubblePictures_. AppendBubbles then reads these vectors page by page, and ConversationLength returns bubbles_.size(). So opening a conversation of 100,000 messages builds 100,000 bubbles and runs an attachment lookup for every message with a picture attachment, while the first screen needs only a page of them. My plan is to store the conversation length plus two functions, bubbleAt_ and pictureAt_, that make bubble i and find its picture when AppendBubbles asks for it. The shared header and first-page setup move into one StartConversation(length). For ShowChat, pictureAt_ stays null, so AppendBubbles has to check it before use. The lambdas capture the messages vector by reference. I need to confirm that the scan's results really outlive the preview, and that ClearConversation resets both functions before new results replace the old ones.

A shorter first page would also help the first paint, so NextPageEnd should use a first page of 30 when shown is 0 and no page is given. A page passed explicitly still wins. The tests should check the short first page, the full page that follows it, a conversation of 7 messages, and that paging covers all 100,000 messages with the expected page count.